In the test code, the local object that describes a call (the feed, phase kinds, interaction parameters, temperatures and pressures) is always called `spec`. The same object also carries the phase-specification fields `specified`, `specKind` and `specFraction`, so lines such as `spec.specKind` or `spec.specified` read as if the whole object were the phase specification. I want the tests and their shared call helper to use a name that plainly means "the setup of one call", so the phase-specification fields stand out. No test's behaviour or result should change.

Today every test that drives the engine builds a `CallSpec` (or, for the direct engine tests, a `StateSpec`) in a local called `spec` and passes it on. That happens in the critical-point tests, the expansion tests and the envelope and phase-boundary tests. The helpers follow the same pattern: `RunCode` takes `const CallSpec& spec`, `TwoPhases` takes one, and `MethaneHydrateBoundary` builds and returns one. Inside `RunCode` the object is read field by field: the feed loop, the kinds loop, then `spec.specified`, `spec.specKind`, `spec.specFraction`, the two temperatures and pressures, and `intervals`.

The trouble is the word "spec" itself. In this code "spec" already means the specified phase: `specified`, `specKind`, `specFraction`, and on the engine side `specPhase`. A line like `if (spec.specified) p.specPhase = p.kindSlot[static_cast<int>(spec.specKind) - 1];` makes a reader wonder whether `spec` is the phase specification or the whole call. The same problem shows up in `MethaneHydrateBoundary`, where `spec.specified = true; spec.specKind = PhaseKind::SI;` sits among the feed and pressure settings. The object is really the complete setup of one call, and its local name should say so.

I could rename the types `CallSpec` and `StateSpec` instead, or rename the `spec*` fields. Both reach further than they need to. The field names match the engine's own `specPhase` and the domain idea of a specified phase, so they are the right names to keep. The type names probably appear in more places than these tests. Renaming only the local variables and helper parameters to `setup` fixes the reading problem with no change to any interface. It is purely lexical. So I will use `setup` for every such local and parameter: in `RunCode`, `TwoPhases` and `MethaneHydrateBoundary`, and in each test body, including the `StateSpec` passed to `MakeFluidState` in `ConditionsHoldByFiniteDifferences`, for consistency.

I need to be careful with collisions. `RunCode` already uses `setupfiles::EoSPropContents`. A local or parameter named `setup` does not clash with the namespace `setupfiles`, but I will still check that no `setup` identifier in these scopes would be shadowed or become ambiguous. Several tests reuse the object after changing it. `BoundedSearchReportsFailure` clears `bips` and calls again with a zero time limit, and `OutletGuessFromFileReachesTheSameOutlet` sets `T2` to 250.0 before the second call. Every such use has to be renamed together so the second call still sees the modified object and not some other name. The `const` on the expansion and boundary locals stays as it is.

Other test files that build a `CallSpec` or `StateSpec` probably follow the same convention. They need a look so the naming stays uniform across the suite. A missed file would still compile, because the parameter name of `RunCode` does not affect callers, but it would leave the inconsistency in place.

This is a rename with no change in behaviour, so no new test is needed. The existing suite pins it down. Everything must compile, and every assertion must hold exactly as before: the critical constants of pure components, the binary critical loci, the finite-difference conditions, the `IterationLimit` and `TimeOut` statuses, the expansion balances, and the envelope and hydrate-boundary checks. Any change in those outcomes would mean a rename caught the wrong variable.